The SSP table and report column identifiers use Indonesian abbreviations (ColTahun, ColNilai, ColTTD, ColBayar, ColU1 and so on), which are unclear to readers of the code. They should carry descriptive English names everywhere they are used, while the columns and their behaviour stay unchanged.

The EntryColumn enum numbers the table's columns, and SspTableModel keys its alignment off them. In data(), ColNo, ColTahun and ColNilai are right-aligned. In headerData(), headers whose section falls in the range ColNo through ColNilai are centred. The names are terse and mixed: ColBayar and ColNilai both hold the amount, and ColU1 and ColUraian both mean a description. I'm renaming them to ColYear, ColDate, ColAmount, ColAmountPlain, ColAccountCode, ColDepositCode, ColDescription1..3, ColAssessmentNo, ColJanuary and ColSigner. The spreadsheet writer's SheetColumn gets matching names, plus ColPeriod.

This is a rename only, so the numeric values must stay the same. The range test in headerData relies on ColNo and ColAmount still being 1 and 4. The record fields such as Tahun and Nilai keep their names, because they mirror the stored record. Every user of these names has to follow: entryCell, formFromRow, the sheet writer and the tests. The existing sort and form-loading tests should keep passing unchanged apart from the new names.